Today the window and the command line each build their own journal entry for a finished casting. The window hands its recorder a finished casting, and the recorder converts it to an entry on the writer thread. The two paths can drift, so the same casting may be stored differently depending on where it was cast. Journal entries should come from one shared path. The recorder should only store what it is given.

At the moment the recorder queues `journal::FinishedCasting` values in `handedOver_`. The writer thread calls `journal::EntryOfCasting` on each one before storing it. `Finish` also calls it again to name whatever was never written. The method inputs, `journal::CastingInputs`, live in the journal's headers too, so the journal knows how castings are made. Now that a casting road exists in the pipeline, which casts and can produce the entry itself, the recorder should take a ready `journal::JournalEntry`. Converting on the road means the window and the command line share one conversion.

So `Record` and the deque switch to `JournalEntry`. The writer moves the entry straight into `Written`, which means the popped value can no longer be const. `Finish` names queued entries directly. The `InputsOf` helpers return `pipeline::CastingInputs`, and the include moves to the pipeline's road header. The window's templated `Cast` gives way to one that takes a method and inputs. `HeadingOf` changes its parameter type as well. A test should check that recorded entries match what the road produces. It should also check that unstored entries are still reported by name when `Finish` times out.